Selector specificity ignores the arguments of functional pseudo-classes and pseudo-elements such as :host(), :host-context() and ::slotted(). Those arguments should add their own weight on top of the pseudo's own, so that cascade ordering between shadow-DOM rules matches the CSS specification.

The CompileSelector specificity test packs specificity into one integer: ids at bit 20, classes and pseudo-classes at bit 10, tags and pseudo-elements in the low bits. Judging by the expected values, a functional pseudo whose argument is a selector should count its own weight plus its argument's. So ":host(div.a) p" should come to two at the class level and two in the low bits. ":host-context(#x)" should come to one id and one class. "slot::slotted(b.c)" should come to one class and three low, with PseudoElement::kSlotted. Today the compiler probably counts only the pseudo itself, not what sits inside the parentheses. I need to check how the argument is parsed and whether its specificity is easy to reach.

My fix is to compute the argument's specificity the same way as for a complex selector and add it to the outer total. I will not hard-code extra weights per pseudo. The key kind must stay the same: the rightmost compound is what matters. So the ":host(...) p" case keeps kTag, and ":host-context" alone gives kUniversal. The new test cases should pin down these values, and the existing cases show that plain pseudos stay as they are.